While the game speaks, a click on a picture button is thrown away. A child who clicks the start button during "click the button to start", or the arrow during "click the orange arrow", must sit through the whole prompt and then click again, so it feels as if the game ignored them. A click during speech should be kept and acted on once the game is done, one per button. If the prompt playing is asking for exactly that click, it should stop at once and the click should take effect. Hover frames should match where the pointer really is after a wait. A window resized during speech should be repainted correctly.

Today the gate's eventFilter swallows any pointer press on a picture button while WaitDepth() is above zero: it accepts the event and returns true, and nothing is remembered. Hover works from Qt's own Enter and Leave events. Each Button stores pointerOver as Qt reported it and shownOver as last delivered, and SyncHover sends a synthetic enter at the button's centre or a leave when they differ. Replaying a held resize only sends the QResizeEvent to the main window. So a prompt that asks the child to click a button cannot be answered while it plays. The hover state also rests on Qt's reports, which can go stale when widgets appear, hide or move under a still pointer. Parts of the window stay painted at sizes the layout never saw.

For clicks, I will hold a press on a picture button as its own queue entry, a HeldClick, in the same deque as keys and commands. That keeps it in order with other input. It stores the button, the modifiers and the press point in button coordinates. Only left presses on a visible, enabled button with no click already held are kept. Anything else is dropped, but its release still has to be eaten, so pendingRelease maps each mouse button to the serial of the held click, or 0 when the press was dropped. The release fills in releaseAt. If the click is replayed before its release arrives, I zero the serial so the late release is simply swallowed. The replay sends a real press and release through SendMouse, so the button's own handlers decide what a click means. The release may land outside the button, and the handlers then treat that as they would live.

Cutting a prompt short needs knowledge only the game has, so the main window implements a small WaitGateButtons interface with PromptAsksForClickOn and HoverIsQuiet. The gate reaches it with a dynamic_cast. When a held click matches a running wait's sound, the gate sets cutShort and ends the running waits. Every wait that starts before the click is replayed must also end at once, or the next line of speech would swallow the moment again. That is why RunWait in the wait code has to ask WaitGate::EndsAtOnce(sound) and stop the sound. It also needs a record of running waits with their sounds, for AnyWaitOn and EndRunningWaits; those helpers still need a look on the wait side. cutShort clears when the asked-for click is replayed, and Drop() clears it along with pendingRelease.

For hover, I will stop trusting Qt's Enter and Leave on buttons and filter them out. Instead I track the pointer from the window-level events, its QWindow and position, and compute PointerOver with childAt. Leaves go before enters. While input is gated, only buttons whose hover handlers are quiet get synced, because a noisy hover handler might speak and nest a wait. Show, Hide, Move and Resize on a button, and AddButton itself, post a sync. Because the gate now sends its own mouse and enter events, the old syncingHover flag becomes an `own` pointer. The filter lets exactly that event through, restored by a scope guard so nested sends work.

ApplyResize will also update() the main window and every child widget. Children that fill their own background are not repainted along with their parent.

Tests should pin down several behaviours. A click during a prompt that asks for it cuts the sound and acts with no second click. A click on an unrelated button is replayed once after the waits. A second click on the same button is dropped together with its release, and a release outside the button arrives as outside. Hover enter and leave follow the real pointer after a wait and for quiet buttons during one. A resize during speech repaints the hover frame correctly.